When the CLI converts several recordings in a batch, the option that finds channels in a recording does nothing: each file gets only the channels listed by hand. Every batch file should be searched for its own channels, the same way a single channel run is. A file whose search fails should be refused, and the rest of the batch should carry on.

Today the batch worker builds each request from the shared channels_ list only. The single-file channel command now looks for channels when isAutoChannels holds, and it appends what autoChannelsOf returns to the listed channels. The batch path never asks, so auto channels are dropped without a word. Found channels depend on each recording, so the search has to happen per input inside the worker, right where request.channels is filled. It cannot happen once up front. The found specs go after the copied channels_, matching the order of the single-file command.

When autoChannelsOf returns an AutoChannelsProblem, I mark the record FileResult::Refused, carry the problem's message, and return. That way one bad file does not stop the others. The notes about channels that cannot be received are collected but not printed here. That is worth a second look later, since the single-file command sends them to stderr. A test should pin down that each batch file gets its own found channels appended after the listed ones, and that a file whose search fails is reported as refused with that message while the other files still convert.